The items sheet in the exported quota workbook prints far too small. When it is fitted to one A4 landscape page wide, the type shrinks until it is hard to read. It should fit that page at nearly full size, with printed text at least 7 points high.

In AddItemsSheet the column widths are a fixed list, one per header name. When the EU column is not needed (`eu` is false), that column's name and width are both dropped at `kEu - 1`. Today the twelve widths add up to 172 character units, and the two wide text columns at 34 and 26 are the largest. If the print setup scales the sheet to one page wide, which is probably what happens and still needs a look, then a row that wide forces a heavy scale-down. That scale-down is what makes the type tiny.

I want to keep the page setup as it is and bring the total width down to 147. Most of the cut comes from the two text columns (26 and 20), and several of the smaller columns lose one to four units each. Forcing a minimum print scale instead would split the sheet across pages. I'll leave a comment recording the 7-point goal so later edits respect it. Narrower text columns mean long values need to wrap, so I should check that the cells wrap. A test should check that the width and name counts still match with and without the EU column, and that the total stays within the one-page budget.